The layer-private build header exports `circuit_unitary_dense`, which returns an Eigen matrix and so pulls Eigen into that header. Only a test calls it. The wanted outcome is that tests go through the public `Unitary` interface instead, so the private header stays free of Eigen and of test-only entry points.

Right now `circuit_unitary_dense` maps the row-major buffer from `circuit_unitary_rows` into an `Eigen::MatrixXcd`. It is declared in the private build header, which includes `<Eigen/Core>` only to support this one declaration. The compiled-unitary test calls it twenty times and compares each result against an uncompiled reference. The header comment says it builds the matrix "as Unitary builds it". That means the test could just construct `Unitary(circuit)` and call `to_eigen()`. That path tests the real public route, not a duplicate helper that only looks like it. I'm dropping the function and the Eigen include from the header. I'm keeping the public path rather than moving the helper somewhere else.

The test now needs `<Eigen/Core>` itself, since it probably got it through the removed header. It also no longer needs the build header include. Other users of the header may have relied on that transitive Eigen include too, and they still need a look. The test should keep pinning the same thing: shape equal to the reference and max coefficient difference under `unitary_tolerance` on every build, global phase included.